On a screen with no compositing manager, translucent top-level windows show wrong results. Their semi-transparent pixels get blended against nothing and produce wrong colours, and the window's shape does not match its content. The window should take in only its sufficiently opaque pixels and show them in their own colours, so it looks right without a compositor.

Right now GtkTopLevel keeps one derived piece of presented content, visibleRegion, which is the set of pixels with alpha above 0. With no compositing manager, that region makes a poor window shape, because faint pixels still count as part of the window, and the picture's premultiplied colours come out dark. So I need two more derived items: a region of pixels opaque enough to belong to the window, and a copy of the picture with its colours unblended. Both are only useful in the non-composited case, so I build them lazily the first time they are needed instead of on every present. Computing them up front would waste work on composited screens.

With three owned cairo objects, I don't want release code scattered around. I add one ForgetContent() that destroys each object and sets it to null. The destructor calls it, and the presentation path should probably call it when new content arrives so stale regions are rebuilt. Copying the struct would then double-free these objects, so I delete the copy constructor and copy assignment. Any code that currently copies a GtkTopLevel needs a check. A test should check that presenting new content drops the cached region and surface, and that faint pixels fall outside the shape.